Image files registered through CImgFile::AddW carry no partition table unless something installs a partition reader, and in normal runs nothing does. A disk image therefore shows no partitions. A registered image should carry the table read from its own file, or an empty table when the file holds none.

Right now AddW calls the installed ImagePartitionReader when there is one and leaves e.table null otherwise. The header comment says the partition code installs that reader. In practice tests are the only ones that install it, so images have no table. PartitionTable can already read a table from a file handle through ReadPartitionTable(int, deviceSectors), which builds a DriveSectorReader. I'll add a static ReadFromFile. It opens the path read-only with O_CLOEXEC and makes a table with a null drive and 512-byte sectors. It reads, clears the table if the read fails, closes the handle and returns the table. It returns null only when open fails, so a file with no table still gets an empty table. I still need to check that ReadPartitionTable(int, ...) works with a null drive_.

AddW keeps the hook for tests and falls back to ReadFromFile when none is installed. The hook's comment changes to match, and the header needs <string>. A test should register the mbr and gpt fixture images and compare their spans against mmls output. It should also check that a 1000-byte zero file gets an empty, non-null table with 2 device sectors.